The worksheet now has input help: pressing F1 in an input line opens a window titled "symcalc reference". The end-to-end test on a real X server does not exercise it. It should check that F1 pressed in a half-typed line such as "diff(" opens that window, and that Esc closes it. Once the window is gone, the worksheet should look exactly as it did before F1. Typing should then continue in the same line, and Return should evaluate it. Without this check, a focus mix-up or a leftover window would only be found by hand.

The driver starts symcalc and types into it through XTEST. It finds windows by walking the tree from the root and matching titles with FindWindow. It judges the result by counting dark pixels to the right of the margin with InkRightOfMargin. Besides TypeKey, which sends a single key, the only typing helper, TypeLine, always ends with Return. That is the wrong shape for this scenario: I need to type "diff(" and leave the line open, press F1, and later finish the line. So I'll split out a TypeText that types the characters only, and have TypeLine call it and then send Return.

Finding the reference window needs no new mechanism. I'll poll FindWindow for the title "symcalc reference" within kPatience, the same way the driver already waits for things. To check that Esc closes it, I'll poll until FindWindow no longer finds the title. Walking the tree while the toolkit creates and destroys its own windows raises a real risk. A window listed by the tree query may be gone by the time the driver asks about it. Xlib's default error handler treats that as fatal and ends the program. So I'll install a handler that stays quiet on BadWindow, BadDrawable and BadMatch and prints any other error code. It returns 0 in every case, so other errors get reported rather than ending the run. That is looser than before, but the printed line keeps them visible.

Checking "looks as it did before" is the delicate part. When the reference window goes away, the toolkit repaints the uncovered worksheet a little later. A sample taken straight away could catch a half-painted state. So I'll add SettledInk, which samples the dark count repeatedly, about 200 ms apart, until two readings agree, and gives up at kPatience. I take one settled reading after typing "diff(" and before F1, and another after the reference window is gone. If they differ, the worksheet was not restored. A pixel count is a coarse fingerprint. A full image comparison would be stricter, but it is more fragile across fonts and the caret, and the count matches how the rest of the driver judges output.

There is an edge case with Esc. In the worksheet it interrupts a long line, and the previous check relies on that. If focus went wrong, Esc could land in the sheet instead of the reference, and the window would stay open; the "gone" poll catches that. Focus also has to come back to the same input line. So after closing, I type "x^2,x)", take a settled count, press Return, and wait for the dark count to rise above it. A result appearing proves the keys reached the right line and that evaluation still works.

I'll run this check after EscInterruptsALongLine and before FocusedLineStaysInViewAndKeepsTheKeys. At that point the sheet is idle with a fresh line focused, and the later scroll and resize check still starts from a normal worksheet. The header comment describing the run's steps needs the F1/Esc step added. Each stage prints a short progress line, as the other checks do.

On the application side, the worksheet is wiring an InputHelp object to each new input through Watch. I still need to check that the reference window really uses the exact title "symcalc reference" and that Esc there closes it and returns focus. The test pins down four things: the window appears on F1, it disappears on Esc, the sheet's appearance is unchanged afterwards, and the interrupted line is completed and evaluated.